The code list on the codes page slows badly and uses a lot of memory once the walk has filled in millions of lines. The list grows step by step in the background. Each batch of new lines makes the view do work across every row, and the held item data is copied as it grows. Scrolling to the bottom while the walk still runs also means waiting for the next timed step. I want the list to stay responsive and lean however long it gets, and to show more lines at once when the user reaches the end.

Right now the code list comes from MakeList, which builds a QListView. CodeListModel keeps its tags in one std::vector<uint32_t>. Flush reports each step's new lines as one insertion. A QListView lays every row out again on each insertion, so with millions of rows every step costs time and memory that grow with the list. The vector makes things worse, because reallocating briefly holds the whole tag array twice. I will store the tags in fixed-size blocks so that growing never copies what is already held. I will also swap the QListView for a small QAbstractItemView subclass that assumes every row has the same height and keeps no per-row state. Its scroll bar will count rows. The simpler alternative would be to tune QListView with uniformItemSizes or batched layout, but that still keeps per-row geometry, so I am not taking that route.

With the new view, SelectedListRow and SelectListRow have to accept a QAbstractItemView instead of a QListView. The page member's type changes to match, and the delegate is attached directly, as MakeList did before. I also want reaching the bottom to pull more lines in right away. So I will connect the vertical scroll bar's valueChanged signal and call StepFill(kStepBudget) when the value hits the maximum and a fill is active.

There is a re-entrancy problem here. StepFill calls Flush and SelectPlaceOrFirst, and either can move the scroll bar and trigger StepFill again from inside itself. A stepping_ guard stops that. Tests should pin down four things: rows across a block boundary read back correctly, RemoveLast works at a block edge, Clear releases the blocks, and scrolling to the end during a fill runs exactly one step with no recursion.